After a message box is closed, some of the line's outlines that are drawn in response to incoming signals can land in the wrong place, since the current window may still be the box's destroyed one. Those outlines should always appear in the line's own window, whenever in the turn they are drawn.

Right now move_and_draw calls window->make_current() before it draws the part support, the lid stack and the rail. That only covers drawing that happens from move_and_draw onward. respond also sets off actions, such as pusher.activate_in(), activate_out() and cup_jack.activate_out(), and these probably draw outlines straight into whatever window is current. If a message box closed earlier in the turn left the current window pointing at its own destroyed one, those outlines go to a dead target. This is because respond runs before move_and_draw gets to fix the context.

The fix is to make the line's window current at the top of respond, before any activation, and drop the call from move_and_draw. This only holds if, within a turn, respond always runs before move_and_draw with no message box closing in between. That ordering still needs a look. If a box can close between the two, move_and_draw would need its own call back. A test should close a message box and then send a signal such as RENT in the same turn, and check that the resulting outline is drawn into the line's window.